The layout object exposes its keyboard model ID, program version, reader track flags, key presence, reader presence and key count as plain public fields. Anyone can write to them, and such writes neither mark the document modified nor tell the views that the content changed. Changing the column or row count does not mark the document modified either. A const layout can also hand out mutable layers and groups. I want every change to the model ID, the version, the tracks or the shape to count as a change to the document and to reach the views. Const layouts should stay read-only. The round-trip tests have to keep checking the same behaviour through the new interface.

Today `TLayout` keeps `KeyboardID`, `HasKey`, `HasReader`, `KeyCount`, `Version` and `Track1`…`Track3` as public data members. `ApplyKeyboard` and `Assign` write them directly, and so do file readers and tests. The round-trip tests set `source->Version = version` and flip `layout.Track1` and `layout.Track3` by plain assignment. `SetColumns` and `SetRows` store the new count but never touch the notifier, and the layout test even records that "shape setters send no notification". There is a second hole as well: `Layers() const` returns a mutable `TLayers&`. That is why `LastKey` in the round-trip test can take a `const TLayout&` and still return a writable `TKey&` that the test then turns into a macro key.

The cause is that nothing sits between a writer and the state, so there is no place to raise a change. I could leave the fields public and add a `Notify(lcContent)` call after every assignment across the code base, but one forgotten call would silently break modification tracking. Instead I make the fields private and add getters. `KeyboardID`, `Version` and the tracks get setters that store the value and notify `lcContent` only when it actually differs. File readers need to set the model ID from the file without reshaping, so `SetKeyboardID` must not call into `ApplyKeyboard`.

The three track flags become one array, with `SetTrack(index, present)` ignoring indexes outside 0 to 2. This matches the way the MSR tracks are already addressed by index. `ApplyKeyboard` splits into a quiet shaping step and a single `lcContent` notification, so reshaping does not send a notification for every field it touches. `SetColumns` and `SetRows` start marking the document modified when the count really changes. `Layers()` and `Groups()` each get a const overload returning a const reference next to a non-const one for editors. A change made through the non-const one still reaches the views only by an explicit `Notify`.

Some edge cases matter here. Setting an equal value must stay silent, including `SetColumns(0)` when the count is already 0, which is not even validated. Refused values that throw must leave the document unmodified. `Assign` should copy the private fields directly, tracks as a whole array, rather than go through the notifying setters.

In this round-trip test file, every read of `KeyboardID` or `Version` becomes a call. The version assignment becomes `SetVersion(version)`. The odd-layout case that flips the tracks becomes `SetTrack(0, !Track1())` and `SetTrack(2, !Track3())`, which keeps indexes 0 and 2 for the first and third track. `LastKey` has to take a non-const `TLayout&` and use a non-const `TKeys&`, because the const `Layers()` no longer yields writable keys. Its callers already pass `*source`, which is a non-const layout even though the smart pointer itself is const, so they are probably unaffected. `ExpectImagesReadBack` only reads the ID, to look up the model and to compare it with the loaded one, so a getter is enough there. Other users of the old fields, such as the file readers and writers and the other tests, probably need the same treatment and still need a look.

The tests should pin down five things. A new layout still reports version 0x020A and is unmodified. Setting the same column count leaves it unmodified, while a real change marks it modified. Refused counts change nothing. `ApplyKeyboard` still fills in the ID, shape and key count. The round-trip tests should keep showing that model ID and version survive every stored form, and that layouts with flipped reader tracks still write images that read back.